The calculator no longer draws through a UI interface. It now publishes a display description that the shell reads, and its state sits behind accessors instead of public fields. The fuzz harness still builds the calculator around a checking UI and pokes at internals, so it no longer fits the calculator and cannot check what the shell will actually draw. I want the harness to drive the calculator through its current interface. After every event it should verify the published display: lines, faces, overlay, pop-up and change list must all be drawable, and each number line must round the way the window rounds it.

Today the harness constructs the Calculator with a CheckingUi that implements CalcUi. Every drawing callback except draw_panel and erase_panel validates its arguments: slots, colour indices, text termination, panel resources and non-negative waits. draw_stack_line also runs round_display_text on each line. After construction the harness calls init_display and seeds through random_seed on the public random_state. The shell's own keys are simulated by shell_press, which writes selected_colour() for colour swatches, re-formats x.text on a right click, and for diagnostics draws random numbers 3 * 60 times and calls reset_stack_display.

The calculator side now exposes a Display value instead of calling back, so CalcUi, init_display, the public random_state, memory_registers and angle_mode as fields are all going away. The checks the callbacks used to make have to move onto the published display. I'll write a check_display that walks d.lines and requires terminated text and white_text and a colour in 0..6, and runs the rounding only on lines whose form is LineForm::Number. Entry or other text probably isn't meant to go through number rounding. It also checks the overlay, the angle mode, the pop-up text and colour (only when the pop-up is shown, since a hidden one may hold stale contents), and each entry of the change list. Lines index into kLevelCount, faces into kKeyCount, overlay changes carry a valid overlay, and any unknown part aborts.

For the overlay I'll use a small overlay_valid switch. None and the held and pending alerts are always fine, Help needs a real help screen, and the timed alert and notice need a positive duration_ms. Any value outside the enum falls through to false. The change count must be non-negative and strictly below kMaxDisplayChanges. A full list means changes may have been dropped, and within a single event that should never happen, so reaching the capacity is treated as a failure rather than accepted.

The shell keys need rethinking. According to the new interface, the only shell key that still touches calculator state is the diagnostics display test. Swatch selection and the right-click re-format probably either belong to the calculator's own key handling now or no longer change calculator state; that needs a look in the calculator. So the shell branch shrinks to a left-button diagnostics press that calls run_display_test. That function draws 3 * 60 times via draw_random and then calls clear_stack_for_display_test. Modelling the display test directly through draws keeps the random stream in the same position as the real shell would leave it.

check_state switches to accessors. It uses memory_register(n) for n below kRegisterCount and now also checks its colour. It checks entry_text() for termination, reads angle_mode(), and routes colour checks through a single check_colour helper. The per-level text comparison against bcd_to_number_text stays, still skipped for level 0 during an entry. Setup becomes a plain Calculator() in placement storage followed by seed_random with the same seed, so inputs still run deterministically.

A fuzz run should pin down that no event sequence produces an undrawable display. That means no overflowing or out-of-range change list, no timed overlay without a duration, no unterminated line or pop-up text, and no number line that trips the window's rounding. Those checks must hold alongside the existing stack invariants after every press and release, including presses and releases that go to a captured hotspot.